Today the paint window's title is set by the document code after a successful save or reload. The paint window should keep its own title in step with the file it last wrote to or read from. It should show only the file name, not the full path. The title should change only when the transfer actually succeeded.

Right now CPaintWindow::writePictureFile and readPictureFile only return a status. The document's WriteFile and ReloadFile then call setWindowTitle on the LWindow with the location's name, and they repeat the same bookkeeping in both. I want the paint window to set its descriptor from QFileInfo(path).fileName() itself, so the title follows the picture whoever drives the read or write. A small private helper in the window does that. The document then shrinks to one shared step that clears the modified flag and marks the document as having a file.

Two edge cases matter. A write changes the name only on status 0. A read can return 0 even when the canvas was invalid and nothing was drawn, so I record inside the supplier lambda whether a canvas was handed out. I rename only when both conditions hold. Tests should check that the title changes after a successful save or load, and stays the same after a failure.